Building a new index tag over a large table means first gathering every sorted entry into one contiguous buffer, plus an order vector, before a single page is written. Memory therefore grows with the table size. Tag builds should run in bounded memory and avoid needless per-entry work.

Today Tree::build takes a flat `entries` buffer holding key bytes and a 4-byte record number per entry, along with a `std::vector<std::uint32_t>` order, and walks that order to fill leaves. The caller therefore has to keep the whole entry set resident. Each closed leaf also pushes an Item carrying a QByteArray into `upper`, so there is one heap allocation per node. I'm switching build to pull entries from a small abstract EntrySource whose `next()` returns nullptr after the last entry. That lets the caller stream entries, for example from a merge of sorted runs, instead of materialising them all. I prefer an interface over something like a callback or iterator template because build is a static, non-template member declared in the header. The empty case becomes "first `next()` is null", which still goes to buildEmpty.

Inside build, I'll keep the upper level as flat key, recno and child arrays rather than QByteArrays. I'll also recompute leafEntryBytes only when the maximum recno grows. The caller that builds tags needs a matching source, and that still needs a look. Tests should cover empty input, a single leaf, multiple levels, and record numbers large enough to widen entries partway through.